The link's message boxes, such as connection errors raised while a monitor window or the front panel starts polling, pop up in the middle of the screen instead of over the window the user is working in. They should appear centred on that window, so they are clearly tied to it and easy to notice.

Today theLink() gives back the one shared orvane::link::Link, whose message boxes use no particular parent, so they land mid-screen. The polling windows show in place of the main window, and when startPolling opens the session, any message the link raises shows away from the window that caused it. The link is a process-wide singleton, so I can't pass a widget through each call. Instead I'll add a small scoped guard, LinkMessagesOver, that sets the window the link's messages centre on and puts back the previous one when it goes out of scope. That way nested uses unwind correctly.

I'll keep the previous window in a QPointer so a window destroyed while the guard lives doesn't leave a dangling pointer. Copying is deleted, since two copies would each restore the old window. startPolling creates the guard just before session_.start. A test should check that a link message raised inside the guard's lifetime is centred on that window, and that after the guard ends the link goes back to its earlier placement.